Symbols in panels are drawn in their default colour. The fixed colour does not follow the theme's text colour and ignores the meaning of a mark. Examples are a secondary-grey branch mark and an orange conflict warning. Labels and icon buttons should draw symbols in a chosen colour, or in the text colour, so they read well in light and dark themes.

Today symbolLabel builds its pixmap with Symbols::icon(symbol).pixmap(size, size). That pixmap has no colour input and no device pixel ratio. iconButton calls Symbols::apply(button, symbol) with no colour at all. Callers therefore have no way to tint a symbol for its role, and a sharp render on high-DPI screens is not guaranteed. I'll make symbolLabel take a required const QColor&. That makes every caller decide: secondary for the branch mark, orange for conflicts. It renders with Symbols::pixmap, passing the label's devicePixelRatioF.

iconButton has many callers that want the plain text colour. So it gets an optional colour defaulting to std::nullopt, and it falls back to the existing apply overload. The header needs <optional> and <QColor>.

Callers of symbolLabel must all be updated, and any others still need a look. A test should check that the label's pixmap carries the given colour and the expected size at the device ratio. It should also check that the symbol name property is still tagged.